The Holidays dialog test and the date bar test check where controls sit by reading the same dialog template that builds the windows. If a coordinate, size or tab-stop flag in that template is wrong, the widgets and the expectations are wrong together, and the tests still pass. The tests should state on their own where each control belongs, in dialog units, and which controls take focus in which order. The whole dialog size should be stated too. A layout regression then fails a test, and a reader can see the intended layout without opening the template.

Right now `ControlsFollowTheTemplate` walks `res::GetDialogTemplate(res::IDD_HOLIDAYS).controls`. It converts each control's x, y, cx, cy with `DialogUnitsToPixels` and compares the result with the widget's geometry. It skips `IDC_STATIC` entries and decides tab-stop membership from `control.styles & res::kTabStop`. The dialog is probably built from that same template, so the test mostly checks that the builder copies the template faithfully. A bad number in the template is never caught. The date bar test in the frame tests follows the same pattern. The toolbar check there is similar: it compares against `res::ToolbarImage` rather than cutting the 16-pixel cells out of the loaded strip itself.

I want each expectation written out by hand. For the Holidays dialog I'll keep a table of controls in tab order: id, text, rectangle in dialog units, and whether the control is a static text. The two buttons come first, then the seven weekday boxes, the three apply choices and the two date edits. Last come the "From" and "To" labels, which use numeric ids 1003 and 1025; it's unclear whether named constants exist for those. The window size becomes a literal 250 by 143 units. I prefer this over building expectations from the template plus a few spot checks: a literal table breaks on any drift and doubles as documentation of the layout. For the date bar, a small array of id/rectangle pairs does the same job at 85 by 136.

The conversion helper belongs in the shared test support header so both suites can use it. Each rectangle value is converted on its own: a horizontal unit is a quarter of the base width, a vertical unit an eighth of the base height, and each value is rounded to the nearest pixel. I still need to confirm this gives exactly what the dialog builder produces. If its rounding differs, say by rounding the right edge rather than the width, a one-pixel mismatch would show up here as a failure. The frame test file also needs to include the test support header.

On edge cases: static texts keep their looser check. Position and height must match exactly, but the width may grow to fit the text's advance in the widget's font. After that check the loop continues, so texts never join the tab chain. Every other entry must match its geometry exactly and follow the previous one via `NextTabStop`. The array order therefore pins down the tab order, and it implicitly asserts that the date edits are tab stops. That needs checking against the real dialog before I commit to it. The old `IDC_STATIC` skip goes away, because the table lists only controls that have ids.

The test should fix the dialog's pixel size, each control's rectangle, the labels' minimum width and the complete tab sequence. It should do this independently of the template. I'm renaming it to `ControlsStandWhereTheDialogUnitsSay` so the name reflects that it no longer just mirrors the template.